Running `kvrtool --help` today writes the command list to stderr, so it can't be piped into a pager or captured like normal help output. There is also no way to ask kvrtool for its version. Explicitly requested help should go to standard output, while help printed after a bad call should stay on stderr. kvrtool should also answer `--version`. The usage text should briefly say what the tool is for and list these options alongside the commands.

Right now `printUsage` builds the sorted command list and always sends it through `printErr`. `runCommandLine` calls it both when there are no arguments, returning ExitUsage, and when the first argument is `--help` or `-h`, returning ExitOk. The exit codes already tell the two cases apart, but the output stream does not, and that is the problem. I'll give `printUsage` a flag saying whether help was asked for and route the text to `printOut` or `printErr` accordingly. The call site can pass `!arguments.isEmpty()`, because inside that branch a non-empty list means `--help` or `-h` was given. Other callers such as `usageError` may also use `printUsage`, so I still need to check that they keep writing to stderr.

For `--version` I'll add a check right after the help branch and before the command lookup, so it never reaches the unknown-command path. It prints "kvrtool " followed by `KV_VERSION` and returns ExitOk, which assumes that macro is available to this code. I'll extend the usage text with a one-line description and entries for `--help` and `--version`. A test should pin down that `--help` goes to stdout with ExitOk, that an empty call goes to stderr with ExitUsage, that `--version` prints the version line with ExitOk, and that these options don't clash with any registered command name.